When ngspice's temporary file cannot be written, the check only says it was not written, with no reason. Users then cannot tell a full disk from a permissions problem. The message should carry the system's reason, in the user's language where the system gives one.

Today `NgspiceRunner::start` returns a bool, and false only means that the temporary file could not be written. `NgspiceCheck::start` turns that into a fixed line, "Тимчасовий файл для ngspice не записано." The real cause is dropped at the point of failure, and only the runner knows it. So I am changing `start` to return a QString. It is empty when the run starts. Otherwise it holds the reason the folder or file could not be made, worded by whatever failed (QTemporaryDir, QFile, or the OS), and nothing is started. I prefer this to an out-parameter or a separate error getter because the reason belongs to this one call. The caller passes the reason into the translated line as %1, capturing it in the say lambda so the line can be reworded later in another language.

I am also adding a `lock_` descriptor, an flock held on the folder while it is in use. It starts at -1 and has to be released with the folder. Probably its purpose is to let stale folders from runs that were killed be told apart from live ones and cleaned up. Failing to take the lock is one more place where `start` has to return a reason.

A test should force the folder or file creation to fail and check that the shown line includes the reason after the colon. A second test should kill the program and check that nothing is left behind.